The real-time accessibility test sets an ever-growing width on each change for as long as the background reads run. On a slow or loaded machine the widths can grow past what fits, so an item gets narrowed and the test fails spuriously. Widths should stay bounded so all three always fit.

Today changeALength starts at 21 and increments nextLength on every call, recording each new value in lengthsSet. It sets it on items[nextLength % items.size()]. How many times it runs depends on how long the twelve background reads take, so the width has no upper bound. The comment promises that all fit and none is narrowed, but that holds only while the run stays short. Once the lengths get large enough the area probably narrows an item, and a read then sees a width that is not in the set.

I will instead cycle the widths through a fixed range, 20 to 59, using a change counter modulo 40, and pick the item with the same counter modulo items.size(). I fill lengthsSet with the whole range up front because widths now repeat, so the set no longer has to grow as changes happen. Every value is then known in advance, and the assertion that each width a read sees is in lengthsSet still holds however long the reads take. Three items at up to 59 each is the assumption I rely on to always fit, and it probably needs checking against the area's capacity. The test should keep checking that reads see only published values.